TxolvanMain handles the record and the replay by reaching into their raw state. It copies and truncates the file list and event vector, tests the replay optional directly, and keeps extra counters and flags beside them. That is fragile: every place that undoes or checks a recording has to know the record's inner layout. The wanted outcome is that record and replay each guard their own state, and game behaviour stays exactly the same.

At the moment DoStartMetDienstregeling snapshots `opname_.bestanden` by value and `opname_.gebeurtenissen.size()` before loading a timetable. If the chosen start time is rejected, it rolls the timetable back with `TimetableRollBack(mark)` and then restores both fields by hand. DoStappen picks between ReplaySteps and RunSteps by treating `afspelen_` as an optional. Both depend on how Opname is laid out. The same field handling appears in Noteer, NoteFile, ClearRecord and SettleStartTime, and other state sits beside them: voorafStart_, opnameBasis_, inAfspelen_. I am moving that bookkeeping into a Recorder and a Replay object. In this function the snapshot becomes a single `Recorder::Mark` taken with `opname_.Now()` and restored with `opname_.RollBack(...)`, which mirrors the TimetableMark pattern already used on the core. The optional test becomes `afspelen_.Active()`.

A mark is better than exposing the vectors again. The recorder may hold more than files and events, for example the step base or a pending start time, and RollBack then covers all of it without the caller having to know. The rollback must still restore exactly the files and events noted before LoadTimetable, so that a second start does not record the timetable twice. A test should load a timetable, pass a start time outside StartTijd/StopTijd, and check that HuidigeOpname has the same files and events as before. It should also check that stappen still replays while a replay is active.